Project documents are handled only as Windows-1252. Any character outside that code page cannot be kept, and documents saved as UTF-8 or UTF-16 cannot be edited properly. The editor should keep every character a user types. It should also remember which encoding each document was read in, so that saving it keeps that form unless the text needs something wider.

Right now ReadmeProject says every text is Windows-1252 bytes. Reading goes through DocumentAs8Bit, and multi-line values are stored with 0xA4 as the line break. That is the cause: the in-memory record can't hold anything beyond the code page. It also forgets what form the file had, so writing can't keep it. I'll make the record's texts UTF-8 and give it a non-stored `encoding` member taken from the project's DocumentEncoding. A new record starts as Windows-1252, so fresh documents stay as they were. I'm keeping the encoding on the record rather than re-sniffing the file at save time, because a new or moved document has no existing bytes to sniff.

The writer needs the encoding too. It keeps Windows-1252 unless a value has a character Windows-1252 lacks, and then it converts the whole document to UTF-8 with a mark. The HTML output and the CLI `get --raw` then stop assuming Windows-1252. Tests should round-trip a UTF-8 and a UTF-16 document and check the encoding they come back with. They should also check that a non-Windows-1252 character promotes a Windows-1252 document to UTF-8 with the mark, and that `--raw` writes the value in the document's encoding.